The tabbed page control leaves its pane to the platform style. So the pane's fill and frame do not follow the control's Color, and nothing lets a form choose the frame's colour. The style's pane frame is also slow to paint on a form-sized control. The control should paint its own pane: filled with its Color inside a one-pixel border whose colour can be set and starts grey. Data-bound page controls should be able to make that border match their background.

Today the control's header declares no paint override. Color and the grey frame highlight and shadow colours are stored on it, but the pane itself is drawn by the QTabWidget base through the platform style. That style's pane frame uses translucent lines, which cost about a millisecond per paint on a large control, and its colours ignore ours. I'll override paintEvent so it asks the style only for geometry, the SE_TabWidgetTabPane sub-element rect, through a public paneRect(). It fills that rect with m_color and draws a one-pixel rectangle in a new m_frameBorder colour. I adjust the right and bottom edges inward by one so the border lands on the last pixel inside the rect. If the rect is empty I return early. Keeping the style's geometry means tab placement, including side tabs, stays consistent with the tab bar.

The border becomes a FrameBorderColor property with a getter and a setter that calls update(). It defaults to grey 128, matching the other frame colours. The data-bound page control's Loaded probably wants the border set to its Color so the pane looks borderless against its parent. A test should set distinct Color and border values, grab the shown widget, and check the border colour at the pane's left, right and bottom edges and the fill colour just inside the corner and at the centre.